The Invader boss wave (wave 69) is listed in the wave class table with a zero number in the slot where the other fully described bosses carry one (1472 is the one it should have), and zeros where they carry their two class identifiers. Compare the Egg Cannon, Egg City or Multiplicity rows. So it is treated as an unported stub. It should have full wave data like the other bosses, so that the wave can actually be built and played.

Today the WaveBossInvader entry has its hash, count and a boss start. But the fourth numeric field is 0, and the two identifier fields after the WaveStart value are also 0. Neighbouring entries that work, such as WaveBossEggCity with 1471 and WaveBossMultiplicity with 1476, fill those in. WaveBossMotherHen4 still has zeros the same way, so those zeros probably mark a wave whose data is missing. I am setting the Invader row to 1472 with the two identifiers 0x1a35b2fd and 0x1eb78764. The flags, its {{69, 0}} entry and WaveStart::Boss stay as they are. I am not touching the last two fields, because the Invader has no third or fourth value the way Multiplicity and SuperchickA do.

Filling in the row is not enough on its own. The BossInvader class has to exist and be registered. The wave's hashed name has to join the travelling classes list so the client learns of it. A census case should pin wave 69 down. It should expect one PathObject, one EnemyGroup and one MoverOnPath, then 85 BossInvader pieces and 86 MoverPoints, with an object total of 1 + 4 + 1 + 85 * 5 and no random draws. That count catches a piece that builds too many or too few parts. It also catches any randomness that sneaks in, which would make the server and client disagree.